The command-line tool cannot bring an ordinary picture into a logo. The GUI is gaining a "Импорт рисунка..." step, and the same import should be reachable from the CLI as an `import-picture` command. Without it, scripted workflows must convert pictures elsewhere before they can use them as logos.

The CLI command table in commands() lists entries such as restore and compare. Each entry has a name, a synopsis, help text, minimum and maximum argument counts, a boolean flag, and a handler that takes a Run. No entry imports a picture. On the GUI side, LogoDocument gains importPicture as a single undoable step. The picture is capped at 32 rows, and the logo loses its file until it is saved. The CLI needs a matching entry point.

The argument parsing and conversion logic is too big to inline here, so it goes into its own cli/cli_import_picture unit. That unit exposes importPictureSynopsis, importPictureHelp and importPicture, and the entry here stays thin. The entry takes between 2 and 14 arguments. Its flag is false, where restore and compare have true; what that flag controls still needs a look. The lambda passes r.args, r.result and r.text to importPicture, plus a callback that forwards progress messages to r.message.

Tests should check that the command is listed, that the argument count bounds are enforced, and that messages reach the runner.